Pipeline stages such as the mask stage can't be driven generically. Nothing declares which frame slots a stage reads and writes. Building it needs stage-specific calls, and its shader texts can't be collected without a GL context. Make every stage uniform so the pipeline can order, build and inspect stages the same way.

Today MaskStage has only its own parameterless build(), plus prepare, run and release. Whoever owns it has to know to call build() directly. Nothing states that it consumes the input and clock slots and produces the mask slot. Its shader sources only exist inside build(), so tooling can't list them. The other stages (echo, pre, state, stab, physics, main, debris) are getting the same treatment. So MaskStage needs an io() override returning kSlotInput | kSlotClock in and kSlotMask out. It also needs a build(const StageSetup&) override that just forwards to build(), since it takes no settings.

For programTexts I want a private passes() that returns the PassSource list, so build() and programTexts share one description through appendProgramTexts and can't drift apart. build() should be reworked to compile from passes(). Separately, WarmUp is being renamed to HistoryRestart across stages, so warm_{2} becomes history_{2} and its uses in the implementation must follow. A test should check io() masks and that programTexts yields every pass without a context.